When a path passed to servicePathRequest contains a "#" before any "?", the fragment is not stripped. It stays in the path, and any "?" after the "#" is still read as the start of the query. A fragment should begin at the first "#" wherever it appears, and it should never be sent.

Right now servicePathRequest splits pathAndQuery at the first "?" and only then trims a "#" suffix, and only from rawQuery. So for input like "a#b?c", rawPath becomes "a#b" and "c" is treated as the query. The comment claims a "#" before the "?" is an ordinary path character. That disagrees with how a fragment is defined: it starts at the first "#", and everything after it, including any "?", belongs to the fragment.

The simplest fix is to cut pathAndQuery at the first "#" before looking for "?". The existing split then works unchanged, and the separate trim on rawQuery is no longer needed. One consequence is that a path like "#x" now becomes empty and hits the existing InvalidRequestError check, which seems right.

Tests should pin down that "a#b?c" yields path "a" with no query, that "a?b#c" still yields query "b", and that a bare "#..." is rejected. Any caller that counted on "#" surviving in the path probably needs a look.